When a complete sample's data line fails to be written, the reason and file are kept only as "last write" state on the sample pipeline, not with the sample they belong to. Each sample's result should carry its own data file path and write outcome, including the system's reason for a failure.

Today TSamplePipeline keeps three members, LastWriteResult, LastWriteErrno and LastWritePath, which describe the data file and outcome of the last complete sample. TSampleResult only has flags such as DataLineWritten and Complete. So whoever reports a failed write has to read the pipeline's side state and trust that it still belongs to the sample being reported. Elsewhere AppendResult is becoming a value that carries its status and errno together and can give a message, as SaveSettings now shows by returning it with Status, Errno and Message(). With that value, the write outcome can live in the result as two fields, DataFilePath plus Write, and the separate errno member is no longer needed.

I am dropping the pipeline members and not keeping both, so there is no second copy that can fall out of sync. Every reader of LastWrite* probably has to change to read the sample result instead. That needs a look across the session and UI code. A test should check that a failed write leaves a non-Ok Write.Status and the right Errno and path in that sample's result.